Expression evaluation in the BASIC interpreter is slower than it needs to be on numeric code. Every binary operator, even a simple addition or comparison between two numbers, goes through the general operator routine, which handles strings, bit operators and error checks. Arithmetic-heavy programs such as loops with counters and comparisons pay that cost on every step. Plain number-on-number arithmetic and comparisons should run noticeably faster, with results and error reporting unchanged.

Right now ApplyOperators calls Apply(op, result, right) for every operator once both operands are known. Apply works on whole valrec values and switches over every operator kind: Or, Xor via CombineBits, and the others, with the kind checks done there so the right operand's error wins. That is all needed for strings and mixed kinds. The common case, though, is two numbers with +, -, *, / or one of the six comparisons, and it goes through that same general path. I want a small inline helper that takes the op and the two doubles. It handles those ten cases directly and returns false for anything else. At the call site I try it only when neither result nor right is a string, and fall back to Apply otherwise. I also mark Apply [[gnu::noinline]], so it doesn't get inlined and bloat the loop around the fast path.

To keep behaviour identical, the helper reuses Add, Subtract, Multiply and Divide rather than the raw operators. Whatever overflow or division-by-zero handling they do then still happens. The comparisons yield 1.0 or 0.0 through bool conversion, which matches the 0/1 chaining rule. That only holds if values are never NaN, which I am assuming and will note in a comment. Operators such as bitwise ones, power or mod still reach Apply. Tests should check each of the ten ops on numbers, chained comparisons like 1 < 2 < 3, division by zero still being reported, and string or mixed operands still taking the old route with the same errors.